The magnification field accepts any text: typing something that is not a magnification, such as "40x", "10001", "1e30", "0.5", an empty field or "None", leaves that text on show. The field, the stored setting, the kept calibration and photos can then disagree. Such text should be marked as invalid while it is typed, and the field should return to the magnification in force when the edit ends.

Today this test fixture, Desk, builds the capture window's magnification field as a plain QLineEdit holding the literal "None". The field is a bare line edit, so nothing checks the text or puts it back. Callers parse it themselves, and when the text does not parse they simply keep it. I am moving the field to a dedicated edit widget that parses its own text, marks text that is not a magnification, and shows the value in force again when the edit ends. PictureSession and the calibration bar will take that widget instead of a QLineEdit.

The capture widgets probably hold the field under the new type as well, so this fixture has to build the new widget. It should get its starting display through showMagnification(0) rather than a hand-written "None", which keeps the "None" text in one place. The calibration bar tests should check that each bad text, whether ended by Return or by leaving the field, changes neither the store nor the field's final text.